The LAN control API lists routes for network rules (list, plan, apply) and for LAN device migration (plan, apply), but they have no handlers, so callers cannot reach any of these operations. I want all five to work over the backend like the other second-generation operations. They should fail with a clear "unavailable" error when the build lacks the module. Applying network rules should leave an audit trail, while the migration records only its own receipt. Deleting a network rule should remove both the IP's speed limit and the MAC's access block.

Right now routes 37 to 41 (v2/network-rules/, its plan/ and apply/, and v2/migration/plan/ and apply/) sit in the route table with a null handler. The backend has no methods behind them, and the shared module container has no factory for a network rules module or a LAN device migration module. The routes are named but nothing answers them. Every other operation in this file already follows one shape: fetch the module through a `modules_` accessor, return `Fail` with the module's "unavailable" text when the accessor gives null, and otherwise delegate. `GetDevicePolicyRules` is the nearest example.

I'll add five backend methods in that shape rather than inventing anything new. `GetNetworkRulesV2` calls `List`, and the two network-rules posts call `Plan` and `Apply` with a pointer to the decoded request. The migration pair calls `Plan` and `Apply` on the migration module. Each null check fails with the module's own unavailable constant, `devicepolicy::kNetworkRulesUnavailable` or `lancontrol::kLanDeviceMigrationUnavailable`. I wrap each in `std::string` so `Fail` gets a string whatever the constant's declared type is. `SharedModules` needs the `network_rules` and `lan_device_migration` factories plus accessors named `networkRulesModule()` and `lanDeviceMigrationModule()`. The network rules factory takes the inventory, the device policy module (which may be null in some builds) and the gateway module. The migration factory sits over the network rules module. The accessors' wiring still needs a look to confirm they build dependencies in that order.

Auditing differs between the two applies, and I want that stated next to the code. The network-rules apply hands its reply to `RecordAudit` under "PostNetworkRulesApplyV2" with an empty device and empty reason, because a bulk rule change spans many devices. The intent is one event per clean result. I need to confirm that `RecordAudit` skips failed replies itself, since I call it unconditionally. The migration apply records no audit event; its persistent trace is the receipt it writes. The plan and list calls stay read-only and unaudited.

The network rules module needs a way to delete a rule's effect on the router. The file already includes a UCI writer port, so I could write the eqos and firewall sections directly. I'd rather reuse `LanSpeedLimitWriteService` from `speed_limit_service.h`, built over `NewDefaultLanSpeedLimitWriteStore()` and `NewDefaultLanPackageApply()`. That way locking and package reload match the existing speed-limit path. `DefaultNetworkRuleSpeedAccessDeleter` builds one writer, holds it in a `shared_ptr` captured by the returned lambda, and calls `UpsertSpeedLimitRuleLocked`. The call carries action "delete", the rule's IP and MAC, network access false, both speeds zero and an empty comment. The service then drops both the IP's eqos section and the MAC's block rule in one write. Rules that carry only one of IP or MAC depend on how that service treats a blank field, which I should check.

Beyond this file, the HTTP layer needs handler functions for the five routes. The two network-rules posts decode a `NetworkRulesBulkRequest` and fail decode with "invalid network rules request". The migration apply decodes a `LanDeviceMigrationRequest` and fails with "invalid migration request". Then the table entries point at those handlers instead of null.

For tests, the routes test's fake backend needs the five overrides, and the registered-route count rises from 50 to 55. The bad-body cases should pin the two decode messages and confirm no backend call is made. The dispatch test should show each row reaching its own operation, for example by checking that the apply requests carry `expectedVersion` through. At the backend level I'd pin three things: a missing module yields the unavailable error, the rules apply records an audit event while the migration apply does not, and the deleter passes "delete" with the rule's IP and MAC.